The MIDI settings dialog only has the "use hardware MIDI keyboard" checkbox, so the user can't say which input port the keyboard is on. With several MIDI devices attached, the program may take notes from the wrong one. The dialog should let the user pick either all ports or one port by name. "Save and exit" should store that choice, and it should take effect from the next start.

Today the dialog header declares the hardware keyboard checkbox and the Exit/Save buttons, with only hardwareKeyboard as the keyboard state. The MIDI settings comment says "Save and exit" takes over the drum note, the active channel and the keyboard option. There is a stored midiInPortName setting, but nothing in this dialog edits it. I'll add a right-aligned label and a combo box below the checkbox, taking two new ids after 1083. Item 0 means every port, and the remaining items are port names from the MIDI system's InputPortNames. The dialog keeps the selected index in keyboardPort and the listed names in portNames, so Save can map the index back to a name, or to an empty name for item 0. The dialog grows taller, and the buttons move down.

One edge case matters: a stored port that isn't plugged in now. It must still appear at the end of the list and stay selected, so that opening the dialog and saving doesn't silently reset it to all ports. The label and the "all ports" item need new text ids. The test should check the listed items and the initial selection of the absent stored port. It should also check that picking a name stores it, and that item 0 clears midiInPortName.